Two things a screen reader user hears are wrong. First, a control that has been hidden, for example a figure in a child window that the player has just closed with Ctrl+F4, still offers its relations to the screen reader. Its name is already blank, so it announces nothing, but it can still point at a label or a control it describes. Nothing the player cannot see should say anything. Second, in English the spoken lists joined with commas capitalise each part, as in "4 floors, The cost is…". Every part after the first should run on in lower case. Proper names and non-words must stay as they are.

In the accessible wrapper, `text()` returns nothing for Name and Description when the widget is not visible within its window, unless it is news. `relations()` only checks that the widget is heard and not Silent. So after a window is closed, a label still reports its buddy or the widget it `describes`. A screen reader can then join a hidden control to a visible one, or read it through the relation. I want one rule for "seen": news always counts, because it shows only for an instant. Anything else counts only if `isVisibleTo` its window. Both `text()` and `relations()` should use that rule, so I'll put it in a small private helper rather than copy the condition. The comment that explains why a hidden control says nothing belongs on that helper.

`spokenList` joins the non-empty words with the localised comma. Each piece comes from its own source, such as a dialog question, a floor count or a cost sentence, and each is written as if it stood alone, so one that begins with a word carries a capital. In Japanese this means nothing. In English it reads as a new sentence after every comma.

I'll lower only the first letter of parts after the first, and only in English. Lowering blindly would break "Tesk Games" and "Ver.1.00". So the test is a regular expression: a capital followed by lower-case letters, then either the end of the string or a space followed by something that is not a capital. That keeps two-word names and dotted version strings. Something like "~ Run a building" never matches, because it does not start with a letter. The first part keeps its case, since it begins the phrase. A single capitalised word that is really a name would be lowered. I accept that for now.

The dialog test's English text changes to "the cost is 0.5 × ¥100M". The Form1 title must keep "~ Run…", "Ver.1.00" and "Tesk Games" unchanged. The screen reader test should close 情報 with Ctrl+F4 and then check that Game/Pop says nothing.